In the save manager, the "waiting for the stick" sign goes away as soon as a command's job starts. For the checks that run before a copy, and for deleting a save from the PSP, nothing else shows progress, so if the stick stops answering the window just looks idle with no sign. Those commands should keep the sign until their job ends; copies that open the copy window can still drop it when they start. Also, copying a save into the library and deleting a library save must not run while the start-up clean-up of the library's save folders is still going.

Today WaitSign arms a single-shot timer of kStickWaitSign. If the wait is not over when the timer fires, the command is marked as waiting. The wait ends in two ways: the job's ended hook calls stop, and the wrapped run posts stop to the window's thread the moment it starts. That suits a job whose start opens the copy window, because progress is then on screen. It does not suit CheckCopyToPSP, CheckCopyToDB or the PSP deletion. Once those start, nothing shows that they are working, so a stick that hangs on a read leaves the user with no sign at all.

I'll give WaitSign a `watched` flag and only post stop at the start when it is true. When it is false, only the end hook clears the wait, so a job that is either queued or stuck in its own look at the stick shows the sign after the same delay. A job that ends quickly still never shows it. I considered dropping the start post everywhere, but then the copy jobs would show the copy window and the waiting sign together. Giving the checks their own progress display would be much heavier than a flag.

RunJob needs the flag too, because it is what calls WaitSign for the copy and delete work. CopySaveToPSP's copy and CopySaveToDB's copy pass true, since StartCopyWindow has run for them by then. DeletePSPSave passes false, and both check jobs pass false directly. The header comments for waitingForStick and WaitSign have to be rewritten to match, and RunJob's declaration needs one for the flag, since they currently describe the sign as "waits behind other work and has not started".

The second need is ordering with the start-up clean-up of the library's save folders. The saves scan and the archive import are being made to wait on app.libraryCleaned through AwaitLibraryCleanUp, and this file has two more writers into those folders. The copy into the library runs on the stick queue and already has its copy window, so I wait inside the job and poll p->cancelled(). If the wait gives up because of a cancel, I return a SaveJobResult with kCopyCancelled, and FinishCopyToDB handles it like any other cancelled copy. DeleteLocalSave's job runs on kLibraryQueue with a JobContext, so its wait polls ctx.cancelled() and then calls RunDeleteSaveFolder.

Two edge cases need care. First, the copy into the library may now sit on the stick's queue while it waits for the clean-up, which holds back other stick work behind it. Its window is already open and it can be cancelled, so that is visible to the user rather than silent. Second, the captured `cleaned` handle must be copied by value into each lambda and not reached through `self`, because the job runs off the window's thread.

A test should pin down the following. With `watched` false, a job that starts quickly but runs past kStickWaitSign shows the waiting sign until it ends. With `watched` true, the sign clears at start. A job that ends before the timer never shows it. A copy into the library started before the clean-up finishes writes nothing until the clean-up is done, and if it is cancelled while waiting it reports kCopyCancelled with no files written. A local save deletion does not touch the folder until the clean-up has ended.